The program writes packages only for the 1688 assistant (format 4) and the old Taobao assistant 5.x CSV (format 5). Today's Taobao assistant expects a UTF-16 tab table of 63 columns. Add that as format 6, so it can be chosen and saved in the options file like the other two.

Right now load_options collapses the saved "type" to 4 or 5: a stored "4" gives 4, and anything else gives 5. save_options does the same collapse when it writes the value back. A third format can't get through either function. Each would turn a stored 6 into 5 and lose it. I want the format held as a PackageFormat and not a bare int. Then I read the value with format_from_number and fall back to kDefaultFormat, and I write it with format_number. That keeps the old rule that an unknown value means the default.

I only treat a one-character value as a digit. An empty string, a longer string or a non-digit goes to the default. The --format option, the checker and the cross-check test move to the same type. A test should pin down three things: that 4, 5 and 6 each survive a save and load, that junk loads as the default, and that state.outputFormat follows the saved value.